Laying out a diagram whose node holds a long text is slow. To fit the text, the row height grows one small step at a time, with a full layout after each step, so a node with hundreds of words costs hundreds of layouts. I want the row to reach the same height, the least one in those steps that holds every node's whole text, in a handful of layouts. A node with one word wider than itself must still stop growing rather than grow forever.

Today RowHeight starts at FlowHeight and, for each flow, sets the height, reads LaidOutEnd, and adds FlowGrowth while the text is not all laid out. If a step lays out no more than the last one, it stops, because a taller box would not help a word wider than the node. The height carries over from one flow to the next, and at the end every flow is set to the final height. The cost is one layout per FlowGrowth step, so a long text gets linear work with a large constant.

I will move the search for one flow into its own helper that starts from a given least height. It doubles the step until the text fits, then halves the step back down to FlowGrowth, narrowing the gap between a height known to be too low and one known to hold the text. The answer stays least plus a whole number of FlowGrowth steps, as before. This only works if a taller box never lays out less text, which seems a fair thing to assume. The stall check stays in the doubling phase: when a taller try lays out nothing more, I return the last height that made progress, which is what the old loop did. RowHeight then just threads the height through the flows and sets them all to it.

For tests, I need a node whose single word is wider than the node. It should stay at the base height (20000 in the test), since growing would not help. I also need a node of about 400 words, whose whole text must end up laid out.